Picking in a scene built like an assembly is slow. Each part is placed many times, the placements of one part sit under a group of their own, and all those groups sit under one root. A point pick then enters every placement, even though only the few near the point can be hit. Picks should skip placements that are clearly away from the point or rectangle. They must still find the right one at the right place, including placements that are moved or added after earlier picks, and a rectangle over everything must still take every placement.

The selection stage tests already check that a subgraph outside the pick is not descended. The last case asserts one hit per part under a point, with the hint off. That covers fairly shallow scenes. It does not cover the shape that hurts in practice: a group holding hundreds of sibling placements of the same leaf. A pick there probably visits every child and tests each one's box in turn. The cost grows with the placement count, not with how many placements are actually near the point.

Any culling of big groups has to answer a few questions. Does it cut the number of nodes a pick enters? Does it still find each placement exactly where it stands? Does it notice edits made after the group was first examined? A cached or indexed structure is where stale state would hide, so the test needs to move a placement and add a new one after the first picks have run. I want a test that pins all of this down before I trust any implementation.

First, the test file defines its own `Cube(h)` builder: eight vertices and twelve triangles, returned as a `SimpleMesh`. Another pick test will probably want the same cube, so I am moving it into a shared `PickTestSupport.h` and pulling it in with `using PickTest::Cube`. That keeps the existing tests unchanged.

The new test uses 10 parts, each a `Leaf` of one cube of half-size 0.04. Each part gets 20 placements at x = -9.5 + (i*10 + k)*0.095 and y = k%3 − 1. Columns are 0.095 apart and each cube is 0.08 wide, so a point at a placement's centre hits only that one. Each part's placements go under their own holder group, and the holders go under one root.

I check three placements per part: 0, 7 and 19. Each must give exactly one hit. The path must end at that part's leaf, and `Path()[2]` must be that placement's group. For the cost, a point pick at the first placement must leave `Pipe().Stats().nodes` under 40, against roughly two hundred placements in the scene. I am not pinning an exact count, since that would tie the test to how the culling is built.

Next come the edits. I give placement 5*20+3 a new transform attribute, a translation to (0, 4, 0). It must then be picked at (0, 4), and its old spot at x = -9.5 + 35*0.095, y = 1 must return nothing. That catches a stale box in either direction. Then I add an extra placement of part 0 at (0, −4) under the first holder. It must be found at its own spot, with the new group at `Path()[2]`.

Finally, a hardware rectangle over the whole window must return 201: the 200 original placements plus the added one. The moved placement still counts once. This shows the culling never drops something that does lie inside the region.

The test relies on the file's `Picker`, `Placed`, `Px` and `Py` helpers, and on the window of 200 by 100 showing x from −10 to 10 and y from −5 to 5. Every coordinate I use stays inside that range. The culling itself, and how boxes are kept in step with transform and child changes, belongs in the scene and selection code. It still needs a careful look there, especially for placements whose box depends on the view.